Result grids widen a column to fit pile numbers only when that column's first cell looks like "ZH-" followed by digits. The check is a guess made from the text. A column of other data that happens to match gets widened. A pile number column written in another form is never fitted and shows cut-off numbers. Only the table's actual pile number column should be fitted, and no other. The fitting should follow what the table declares that column to be, not what the cell text looks like, so that widths stay right when the formatting changes.

Today `FormBinding::fitPileNumbers` walks every column of the view that has a form width and is not hidden. It reads row 0 and runs `IsPileNumber` on it, which accepts "ZH-" followed by at least one digit and nothing else. When that passes, it measures the first and last rows with `cellWidthFor` and sets the column width. That width is the larger of the needed width and either the form width or a width the user dragged. It remembers the result in `fittedWidths` so it can tell a later user drag from its own change.

The trouble is that the column is picked by how its text looks. This fails both ways. A text column whose first value happens to be "ZH-12" gets widened as if it held pile numbers. A real pile number column whose prefix or format differs is left at its form width and the numbers get cut. The table that produces the rows already knows which column holds pile numbers, so the view should ask it instead of sniffing strings.

My plan is to cast `b.control` to `ResultTable` and ask it for `pileNumberColumn()`. If the control is not a result table, there is nothing to fit and I return. I considered keeping `IsPileNumber` as a fallback for other controls. That would bring back the same guessing for exactly the cases it gets wrong, so I drop the helper entirely. I also considered keeping the loop and filtering it to the declared index, but with a single column the loop has no purpose. The width rule itself (the user-drag detection, the `std::max` with the form width, the `fittedWidths` resize and bookkeeping) stays as it is, only applied to one column.

The edge cases are now about the index rather than the text. The column may be negative, which probably means "none". It may be at or past `columnCount()`, or outside `columnWidths`, or hidden. Each of these returns early, as does an empty model. `fittedWidths` is resized only after those checks pass, so indexing with `k` is in range. I need to add the include for `calc/common/result_table.h`. I also have to confirm that `ResultTable` declares `pileNumberColumn()` and that every table producing pile numbers implements it. That work is outside this file and still needs a look. The header comment should say it is the table's declared pile number column that gets fitted.

A test should cover several cases. A result table with pile numbers in a declared column gets that column widened to the width of its last row. Another column whose text starts with "ZH-" and digits keeps its form width. A declared column in a different format is still fitted. A user-dragged width wider than needed is kept. A declared index that is out of range or hidden changes nothing. A non-table control is left alone.